The tests that turn PNG images into bitmaps and back only cover a few handmade cases: one RGBA image, one indexed image with tRNS, and 1-bit and 2-bit grey. Every other colour type, bit depth and transparency kind in the sample set goes untested in either direction. I want every sample converted to a bitmap of the matching depth, with its pixels and transparent colour checked, then brought back from the bitmap, saved, reloaded and compared again. A broken kind should show up by name. The bitmap-to-image test should then keep only the cases the samples cannot reach.

Today AssignsToBitmapsByBitCount builds its inputs by hand with MakePng. It checks an 8-bit RGBA image becoming a pf24bit bitmap with alpha dropped, and an indexed image keeping its palette, indices and tRNS-derived transparent colour. It also runs a 1-bit and a 2-bit grey pair through a small loop. TakesBitmapsOfEveryDepthAndSavesThem goes the other way. It takes a 32-bit bitmap, a keyed 24-bit one and an 8-bit one with a full colour table, and pushes the 32-bit and 8-bit results through Save and Loaded. Neither test touches 16-bit samples, grey with alpha, interlaced files or keyed truecolour coming from an actual file. The conversion in the opposite direction is only ever fed bitmaps the test draws itself.

The test support already has a Samples() list with a name and file bytes for each kind, and a ShownPixel helper. So instead of adding more MakePng cases, I'll loop over Samples() under SCOPED_TRACE(sample.name) and do the full trip for each one. I load the sample and call bitmap.Assign so the image copies itself with its palette. I expect the pixel format from a small map keyed by RequireHeader().BitCount(): 1, 4, 8 and 24 go to pf1bit, pf4bit, pf8bit and pf24bit. Using formats.at means a bit count outside the map throws instead of passing silently. That covers the old grey case, where 2-bit grey probably reports a BitCount of 4. I need to confirm that for every sample, since the map only has those four keys. The bitmap's Transparent() must equal whether AlphaKind() is pakColorKey, and when keyed, TransparentColor() must be the image's ColorKey().

Next I assign the bitmap into a fresh TPNGObject, save it and load it again. The reloaded ColorKey() must match the original for keyed samples and be 0 otherwise. Then I compare every pixel twice. The bitmap's canvas pixel must equal ShownPixel of the source, with its low 24 bits rebuilt as a TColor (red in the high byte). The reloaded image's ShownPixel must also equal the source's in the low 24 bits. Alpha is not carried to the bitmap, so this only holds if ShownPixel gives the unblended colour for alpha samples. I need to check that before relying on it. A bad sample could produce thousands of identical failures, so I report only the first five coordinates per sample with ADD_FAILURE. The check that an empty image throws EConvertError on AssignTo stays as it is.

With the keyed 24-bit case and the saved 32-bit and 8-bit checks now covered by the samples' round trip, I can slim the other test and rename it TakesBitmapsOfEveryDepth. For the 32-bit bitmap I still assert colour type 2 and pakNone, and read fromDeep directly without saving. The 8-bit bitmap keeps the case no sample reaches: a transparent colour missing from the table keys nothing, and one present in it does. I'll write that as a two-step loop over RGB(1,1,1) with pakNone and RGB(3,248,7) with pakColorKey, then check the final ColorKey().

The handle check used to compare against the saved copy, which is gone. So I set index 200 at position 2 and compare CopyFromBitmapHandle's pixel there against the literal colour of table entry 200, RGB(100, 55, 200). I reuse that object for the empty-bitmap and TPicture cases, so no extra fromNone is needed. Because of that reuse, the empty-bitmap assignment now replaces an image built from a handle rather than one built from the 32-bit bitmap. It still shows that assigning an empty bitmap clears the image.

The file needs std::map included. After the change, the per-sample checks pin down depth, transparency flag and colour, key survival through save, and pixel equality both ways. The slimmer test pins down the 32-bit colour type, the absent-key rule, handle ownership, and the empty and wrong-source cases.